Refreshing the plugin catalogue gets slow when there are many plugin files. Every file on disk is compared against every old entry, so the cost grows with the square of the file count, even when nothing has changed. An unchanged refresh should cost only a status call per file. Entries must still match when paths differ only in spelling, such as doubled or trailing slashes, and a change in size must still count as a changed file.

Right now `update` walks all of `catalogue.entries` for each path it is given. It keeps the first old entry whose modified time and size match the file's stamp and for which `paths::same_path` holds. With a thousand files that makes about a million path comparisons on a refresh where nothing changed. The fix is to index the old entries once before the loop. A plain map keyed on the raw path string will not do, because `same_path` treats "plugins//a.clap/" and "plugins/a.clap" as equal. So the key I build is the text of each path component from `paths::components`, joined by NUL, since no path can contain a NUL. Two paths should probably get the same key exactly when `same_path` says they are the same, and I need to check that against its definition. Each key maps to a vector of entries kept in catalogue order. That way, if the catalogue holds duplicates, the first one whose stamp matches still wins, just as it does now.

A test should build a catalogue entry with a messy spelling of the path, doubled slash and trailing slash, plus the real mtime and size. It should then refresh with the clean path and a host program that does not exist. The first run must scan nothing and keep the stored outcome. After I change the size, the file must be rescanned and record the failure to start the host. A benchmark over 1000 unchanged files should confirm that nothing is scanned and that the catalogue stays the same.